Running quorvane-mkdb DIR --examples adds the example ship and ports to DIR/DS.dat, but the ship comes without a hydrostatic table. The example surveys therefore have no Draft/Displacement/TPC/LCF/MCTC rows to draw on. The command should also give the example ship her hydrostatic table from examples/coral-meridian-hydrostatics.csv when she has none. A table she already has must be left as it is, in keeping with the rule that no other row is touched.

Right now addExamples inserts the example ship when no ship of that name exists, prints what it added, closes the database and returns 0. Ships can now carry a hydrostatic table, and the example ship's table is in examples/coral-meridian-hydrostatics.csv. Without it the examples can't show any picking of table rows. I'll look the ship up by name with HydrostaticTable::shipIdByName on the same connection, after the insert. That way the step works both when she was just added and when she was already there. If her id is 0 I skip the step. If loadForShip finds a table I also skip it, because that table may have been edited by hand, and the header comment promises not to touch other rows.

To build the table I'll reuse HydrostaticTableFile::readFile and build with the layout's proposed columns. That is the same path the command-line import follows, so there is no second parser. I'll read the file from the resource path ":/examples/…", so the tool doesn't depend on the working directory. Whether that resource is actually bundled into this binary still needs checking. If reading or building fails, I print the error to stderr and return 1 rather than save anything partial. If it succeeds, I save through saveForShip and print the row count. The header comment needs a line about this. Tests should pin down three cases: a fresh run stores all the rows; a second run leaves an existing table unchanged; and a ship whose table was already edited keeps her own rows.